Sockets watched through the Qt event loop do not cope well with libcurl, which changes a socket's direction several times during a single request. At present every direction change throws away the socket's notifiers and builds new ones, and the old ones are only deleted later. This churn can probably cause missed or confused readiness events, so transfers may stall. A socket should keep working smoothly for as long as it is watched, however often its direction or handler changes, including when the handler re-registers the socket from inside its own callback.

Today `watchSocket` begins by calling `unwatchSocket(fd)`. It then creates fresh `QSocketNotifier`s through `makeNotifier`, and each one captures its own copy of the handler. Every switch between read and write therefore retires the old notifiers with `deleteLater` and connects new ones. During that window an old notifier may still exist for the same fd and type while the new one is created. I suspect that causes trouble with Qt's dispatch, and it is needless work on a path libcurl hits repeatedly per request. `retire` also leaves the caller's pointer dangling, which only works because the whole entry is dropped right afterwards.

My plan is to keep one `Watch` per fd for as long as the fd is watched. The `Watch` holds the handler in a `std::shared_ptr<SocketHandler>` that both notifiers share. `watchSocket` then only assigns a new handler into it and calls a helper, `want`, for each direction. That helper creates the notifier the first time the direction is wanted and otherwise only toggles `setEnabled`. Sharing the handler means I never need to reconnect a signal to swap it.

One edge case matters: the handler often calls `watchSocket` on its own fd, which overwrites the `std::function` that is currently running. So the activated slot copies `*handler` before invoking it. `retire` will take the pointer by reference and null it, so a retired slot can be recreated cleanly. Watching with neither direction leaves any notifiers already created disabled but still present. I still need to check that `unwatchSocket` and the destructor retire both notifiers and erase the entry. Tests should cover these cases:
- Flipping between read and write many times keeps delivering events.
- A handler that replaces itself mid-callback runs safely, and the next event reaches the new handler.
- Unwatching and then watching again works.